The painted province map still looks too clean and too uniform. A place named for its sands or its reeds looks like any other stretch of green, and the fells carry no rocks or broken ground, so the land does not show what its names promise. Roads are drawn as one even sweep, not as a hand would lay them, and the finished sheet looks like fresh paper. The map should show sand, reeds and fell rock where the names call for them, with a tone under each such stretch. Roads should look hand-laid in strokes, and the whole sheet should look aged. The map should read as a drawn artefact and not a render.

Today `paintProvince` builds the relief with `paintRelief` and copies it into `washes`. It then places hachures, lowland swells and moor heath on an `open` mask, knocking each mark's box out of the mask in white so that later marks avoid it. After the ink it runs `inkOnTooth` and returns. Nothing in this path knows that a place called "Wendle Sands" or "Reedholm" ought to look different, and the fells get no ground texture. `roadLine` hands the raw path straight to `handDrawn` with the rank's widths, so every road comes out as a single continuous pressure profile.

For the named ground I want a tone wash and a set of marks. The wash has to go onto the relief image before `washes` is copied, so that peaks sampling `washes` for their ground see the tinted colour. It also has to go in before `inkOnTooth`, which pulls ink toward `washes`. So `washNamedGround(image, s)` goes straight after `paintRelief`. The marks follow the moor pattern. I place them with `placeGroundMarks(s, open)` after the heath has been knocked out and before `placeLowlandMarks`. Then I white out each `groundMarkBox` grown by a pixel, the same way heath boxes are handled, so the swells keep clear of sand and reeds. Drawing goes right after `drawMoorMarks` and before shore marks and peaks, so the ground sits under the heavier glyphs. The painter `fp` gets ended and begun again round the placement because placement reads `open` as an image.

For roads I could add jitter inside `handDrawn`. That would change every other line that uses the pen, though, and the coast and rivers should keep their look. It is better to do it locally. I resample the path at a 3.0 spacing, split it into strokes with `inStrokes(…, 1.3)`, and multiply each rank's width array by the per-point `press`. That means the width vectors have to be taken by value in the `ink` lambda, and they have to match the resampled point count. `roadWeight`'s callers build widths from `points`, so they must now see the resampled `stroked.points` and not the input. I rename the parameter to `path` and alias `points` so that the rest of the function body keeps working unchanged. It is probably worth confirming that every width vector inside `roadLine` is sized from `points`, because a mismatch would index `press` out of range.

Ageing is the last step, `ageSheet(image)`, after `inkOnTooth`. The yellowing and the foxing sit over everything, including names, the way real paper discolours. Its effects are broad or sparse so that the saved file does not swell much. It converts formats other than 32-bit RGB/ARGB to RGB32 before working on the sheet.

There are edge cases. A place can promise both sand and reeds. A fell's reach can overlap water or roads, and that is why placement takes `open`. Foxing near the edges must clip to the sheet, and it does.

The test should check that `promisesSand` and `promisesReeds` read names correctly, including negatives like "Redcliff". It should check that the ground marks leave zero ink on water, roads, rivers, symbols or names. Each sand place should get at least some stipple and dunes within reach, and each reed place some reeds. The fells should carry rocks and brows. Over a plain green sheet, the wash should brown moors, fells and ash, lighten sand, and leave the country round them unchanged.